When the layout editor window offers the preview less room than it needs, the preview canvas shrinks below its intended minimum of 500 by 320 points, and only the space around it keeps that size. The canvas itself should keep the minimum, still grow to the full offered width, and clicks on tiles should keep landing correctly.

Today LayoutEditorView::body wraps the LayoutPreviewView element in a frame with minWidth 500, an infinite maxWidth and minHeight 320. That frame sits on the view wrapper, not on the decl::Canvas that LayoutPreviewView::body returns. So when the parent offers less, the frame probably keeps its minimum while the canvas inside takes the smaller proposal. The picture, and with it the tile geometry that taps hit-test against, ends up smaller than the area reserved for it.

I'll move the frame onto the canvas inside LayoutPreviewView::body. The sizes will come from a new static minimumSize on the view, so the numbers live in one place. The editor then only tags the preview with the "layout.preview" id. Keeping the frame in the editor and also adding one on the canvas would duplicate the sizes, so I'm not doing that. Width stays unbounded above and height has no max. A test should pin down that the canvas reports at least 500 by 320 under a small proposal. The tap benchmark should also check that every click hits a tile and causes exactly one rebuild.